The media file source filter accepts still images, including damaged image files, as if they were movies, because FFmpeg's image demuxers open them without complaint. Such files should be rejected as an unknown file type, so callers fall back to other handlers instead of getting a bogus one-frame "movie".

Right now the load path opens the input with avformat_open_input and goes straight to avformat_find_stream_info. Any failure there maps to VFW_E_UNKNOWN_FILE_TYPE, but an image file gets through both calls. FFmpeg probes it as a picture format through the image2 demuxer or one of the per-codec "*_pipe" image demuxers. A corrupt image is often still recognised by its header, so it can end up treated as media too. The filter then builds a graph around a single picture, which is not what a movie source should do.

I'll reject by demuxer name right after opening and before stream info is probed, so we skip the decoding work as well. I'm not checking stream properties such as a single frame or a missing duration; those are fuzzy and damaged images make them unreliable. The suffix match takes any name longer than five characters that ends in "_pipe". It probably catches every image pipe demuxer, but I still need to check that no real container uses that suffix. Tests should confirm that a valid PNG/JPEG and a truncated one both return VFW_E_UNKNOWN_FILE_TYPE, and that ordinary video files still load.